Every place that gives a table row its icon resolves the file behind the row's path and looks it up, even when no icons are shown or icon loading is deferred. This wastes work for no visible result. Rows should keep the same icons as today, but path resolution should be skipped whenever icons are not wanted.

In this file, ReadTableFromDocument gets each row's icon through the local helper RowIcon. That helper calls ResolveItemFile on the path column, checks FileExists, and then calls IconOf. The scanning code, RecordRow and StoreEdit all repeat the same resolve-then-IconOf steps inline, and some of them do not check that the file exists first. The real fix is to put a single ItemIcon method on MainState. It returns kDefaultIcon right away when there is no icon provider or when RowIcons::Wanted() is false. Otherwise it resolves the path and, only if the file exists, asks for its icon. RowIcon then becomes redundant, so I am deleting it and calling state.ItemIcon directly.

I could keep RowIcon and add the Wanted check inside it, but that would only cover this file. The inline callers elsewhere would still do the wasted work.

Two edge cases matter. When icons are deferred, rows are left on kDefaultIcon, and ApplyRowIcons later fills in only rows that still have the default. A file that does not exist must still give the default icon. A test should pin down that a provider whose Wanted() returns false never triggers path resolution, and that a row whose file is missing still ends up with kDefaultIcon.